When the rows of the grid are re-sorted, the focus stays at the same row number, so it ends up on whatever record the sort moved there. The window treats the highlighted row as the current one, so this silently changes which record the user is working on. Separately, clicking a row while a cell is being edited can pick the wrong record: leaving the edit accepts the text, which may rebuild and re-sort the rows before the click is handled. The focus, and the selection in single full-row selection mode, should follow the record the user meant.

Today `gridRowsAboutToBeReordered` only cancels any edit and warns the model. `gridRowsReordered` then re-syncs columns and the current index from `m_row`, which is a plain row number. Once the sort has moved things, that number names a different record. The grid has no stable row identity, but `pressAt` already handles a similar case: it remembers a clicked row by the texts of all its cells and looks that list up again after the rebuild. I will use the same idea for a reorder. Before the sort I record the texts of the focused row, if `m_row` is in range. Afterwards I find the first row with exactly those texts and move `m_row` there.

With `goSelectFullRow` and without `goMultiSelect`, the highlighted selection and the focus belong together. So when the old row was selected and the new one is not, I move the selection as well. I leave multi-select alone, because there the selection is the user's own set of rows and the focus is independent of it. If the texts cannot be found, or the row did not move, `m_row` stays as it is. Since the loop takes the first match, duplicate rows are an unavoidable ambiguity: the focus lands on the earliest identical row. That is acceptable because the two rows cannot be told apart anyway. I will pull the "texts of a row" and "find the row holding these texts" loops into two small helpers, `rowTexts` and `findRowTexts`, and reuse them in `pressAt`, which currently spells both loops out inline.

The click problem is subtler. `pressAt` only captures the clicked row's texts when `m_editing` is still true at press time. But when the user clicks the grid itself, the editor loses focus first. Its focus-out handler calls `finishEdit`, and that can rebuild and re-sort the rows before the mouse press arrives. By then `m_editing` is false, nothing is captured, and `indexAt` resolves the position against the new order. The user picks whatever record moved under the pointer.

I cannot move the capture into the press, because the rows are already gone by then. Instead, in the focus-out handler, when the reason is `Qt::MouseFocusReason` and focus is going to the grid or its viewport, I snapshot the texts of the rows on screen before calling `finishEdit`. The snapshot runs from `TopRow()` through `VisibleRowCount() + 1` rows, capped at `RowCount()`, so a partly visible bottom row is included. In `pressAt`, when that snapshot exists and the press is a pick, I map the pointer's y to an on-screen offset, take the texts stored at that offset, and clear the snapshot. The existing path then looks those texts up after the rebuild and bails out if the row vanished. If the edit is somehow still open at press time, the current-row capture still applies as before. A focus-out by mouse might not be followed by a press at all, for example when the click lands on the header. So I clear the snapshot with a zero-delay `QTimer::singleShot` to keep a stale copy from leaking into a later click.

The header needs the two new members, the optional focus texts and the optional snapshot with its top row and row list, plus the helper declarations, along with `<optional>` and `<vector>`, while `<QTimer>` goes into the source file.

Tests should pin down a few cases. After a re-sort, the focus stays on the same record, and in single full-row mode so does the selection. In multi-select mode the selection is left as it was. Editing a cell so that the accepted value re-sorts the rows, then clicking another visible row, must pick the record that was under the pointer before the rebuild. Clicking a row that disappears in the rebuild must pick nothing.